When the program folder cannot be found, TAV_HOME names no folder, or the folder's name holds bytes that are not valid UTF-8, start-up carries on anyway. Every path the program builds then resolves against "/". The program should stop at start-up with a clear message. Also, a file name handed over by the system with bytes that are not valid UTF-8 should still be named readably in messages.

Today this header offers only ProgramFolder, SetProgramFolder and the mapping of backslash paths below the folder. Nothing tells a caller that the folder is unusable. When no folder was found, every path the program builds lands against "/". When the folder's bytes are not UTF-8, the text form cannot reach anything below it. I want one query that returns an empty string when the folder is usable and otherwise the message that should end start-up. RunForge can then show that message through prompts() and return code 1 before any splash or form appears. Returning the text instead of a bool keeps the wording for the three causes in one place.

Non-UTF-8 names also matter for file arguments. I'll add FileNameFromBytes, which writes bad bytes as "\xNN" so a message can name the file. An optional `kept` flag tells whether the bytes survived intact. A test should pin both cases: valid bytes come back unchanged with kept true, invalid ones give the escaped text with kept false. The other start-up paths probably need the same check too.